Running multiply-phrase, multiply-exact, multiply-broad or recombine on a big keyword list from a view starts right away. Nobody is told how many entries it will produce, so a large list can quietly grow into an enormous one before the user notices. These operations should have their output counted before they start, the same way the streamed multiplications already check their size, so that a view can ask the user to confirm a large run.

In the ListOps() catalogue, the three match-type multiplications and recombine-words fill in only the fields up to the apply lambda. The trailing CListOp fields stay at their defaults: m_pfnSelect nullptr, m_eStream StreamNone, m_bKeepsEntries true, and m_pfnEstimate nullptr. The struct's comment says the estimate is only for streamed multiplications. So nothing can know ahead of time what these in-place operations will produce, and a view has nothing to ask about.

The header comment is being widened so the estimate covers every multiplication and a view can ask before a large one. I need to give each of these entries an estimate lambda. Because aggregate initialisation is positional, I have to write out the three fields before it explicitly. I set them to the same values as their defaults, nullptr, StreamNone and true, so these ops stay unstreamed with no select function. For the match types I'll call a shared EstimateMatchType(l, MatchPhrase / MatchExact / MatchBroad), and for recombine an EstimateRecombine(l). Both count from the entries and do not build the result. They probably need to sit next to MultiplyMatchType and RecombineWords, and I still need to check that they exist and that their return type matches ListEstimateFn. Whichever view runs the catalogue will then have to call the estimate and confirm with the user, and that part lives outside this table.

Tests should check that each estimate equals the size the real operation adds, or the final size, whichever the convention is, for small lists. That includes entries already carrying a match-type marker and single-word entries for recombine. An empty list should give zero.